The view's page scripts repeat themselves. Reading a document's root markup is written out twice, in two different shapes: once for fetching one document's HTML and once for reading the top document together with a frame. The per-frame load report is also assembled by hand, apart from the other injected scripts, because the shared insertion path only supports one injection timing. I want a single definition of "root markup, or empty when there is none" and one way to register page scripts at either timing. Behaviour must stay exactly the same.

Today `DocumentScript` wraps a body in a function taking `name`, prefixes it with `kFindDocument` (which presumably resolves the document `d` from the frame name), and calls it with the literal frame name. `GetDocumentHtml` passes a body that returns '' when `d`, `d.body` or `d.body.parentElement` is missing and otherwise returns `d.body.parentElement.outerHTML`. `ReadContent` passes a body that defines its own local `markup(doc)` helper with the same check and applies it to `document` and, when a name was given, to `d`. The two express the same rule in different forms, and a later fix to one could easily miss the other.

My plan is to move the `markup` helper into a constant that `DocumentScript` always places after `kFindDocument`, ahead of the caller's body. Every document script can then call `markup(d)` or `markup(document)`. `GetDocumentHtml` shrinks to returning `markup(d)`, and `ReadContent` returns the same two-element array as before, but without defining the helper itself. The helper is a `var` inside the wrapping function, so it stays local to each run and does not leak into the page's world. I still need to confirm that `kFindDocument` defines no `markup` of its own, because a name clash would silently change which definition wins.

The second duplication is in the constructor. `InsertScript` hardcodes `DocumentCreation`, which suits the two media scripts because they have to be in place before the page's own scripts run. The frame-complete reporter needs `DocumentReady`, so it builds a `QWebEngineScript` field by field. Another option would be a second helper for ready-time scripts, but adding the injection point as a parameter is smaller and makes every call state its timing. I will pass `DocumentCreation` for both media scripts and `DocumentReady` for the frame reporter. That keeps the name, world (ApplicationWorld for the reporter and media events, MainWorld for the key-system hook), sub-frame flag and source exactly as they are. The comment on `InsertScript` should stop claiming that scripts run before the page's own, since that now depends on the caller. The note about running before the page's scripts moves to the media block, where it is true.

Edge cases. The `markup` check has to give '' for a null document, a document with no body, and a body with no parent element, matching the old early return in `GetDocumentHtml`. The old code checked `!d` where the new one checks `doc &&`, so that is equivalent. When `ReadContent` runs without a frame name, `name` is null and the second element is still ''. The frame-complete script still returns early in the top window and still logs the completion token plus `location.href`, either immediately if the document is already complete or on `load`.

Nothing outside these functions should need changes. The public signatures of `GetDocumentHtml` and `ReadContent` stay as they are, and the result handling (checking for a QString, converting with `ToUtf8`) is untouched. Any other caller of `InsertScript` in the project would have to pass an injection point, so I should search for one.

Tests should pin down the following. `GetDocumentHtml` returns the root element's outer HTML for the top document and for a named frame, and an empty string for a missing frame. `ReadContent` delivers the top markup plus '' when no frame is named. The frame-load console report still fires once per sub-frame and never for the top window. Loadstart and encrypted reports still arrive from media the page creates during its own initial scripts, which shows those scripts are still injected at document creation.